Zip members are only known by the upper-cased, backslash-separated path built from the record's fixed-size name field. Their real stored name, with case kept and '/' between parts and however long, is lost. So operations can't address a member by its true name. A '\' inside a Unix-made name is also wrongly treated as a directory separator. Members should keep their real name, and base name and directory should split only at real '/' separators.

Right now the CZipFileInfo constructor copies record.pathName up to its NUL, bounded by the field's size. It then upper-cases the copy and turns '/' into '\'. BaseName and RelativeDirectory both rfind the last '\' in that converted string. Two problems follow. The original spelling is gone, so delete, move or extract-by-name has nothing exact to pass back to the engine. And a literal backslash in a name from a Unix host is indistinguishable from a converted separator, so the split lands in the wrong place. The record field is also fixed-size, so a long name arrives cut short. The engine's own listing (UnzipCommandRecord::memberName) carries the whole name.

I'll take an optional realName in the constructor, defaulting to empty. When it is empty I fall back to the record's field, so existing callers keep working. I keep it as m_realName and derive m_pathName from it by the same per-character conversion. That keeps both strings the same length, so one offset, m_baseStart, computed from the last '/' in the real name, is valid in both. BaseName and RelativeDirectory then just slice m_pathName at that offset, instead of searching for '\' again. Cases to cover: no slash gives an empty directory and the whole name as base, and a trailing slash gives an empty base. Callers that have the engine's member name still need a look so they pass it in. Tests should pin a name with an embedded '\' staying in the base, case kept in RealName, and the empty-realName fallback.